Only the headless host records what the platform draws (blits, text and flips), and each host has to supply its own NoteBlt and NoteText hooks, even though the players do nothing with them. The draw notes should be kept by the platform itself, so that any host can use them. The reports from message boxes and debug output should be kept in the same way, alongside the draws.

Today IDirectDrawSurface::Blt calls host::NoteBlt, TextOutA calls host::NoteText, and Flip calls host::NoteFlip. Only the headless host does anything with the first two. It keeps a recordDraws flag and a draws vector, and RecordDraws/TakeDraws expose them. The players carry empty stubs. The draw log is really platform state, so I am moving NoteBlt and NoteText, and a Flip note, into a platform frame-log module. Blt and Flip in this file will call platform::NoteBlt and platform::NoteFlip. MessageBoxA and OutputDebugStringA will also note reports there. The BltNote struct and the two hooks leave host.h.

host::NoteFlip stays, because the headless host still runs its frame callback on it. I expect platform::NoteFlip to log the flip and then forward to host::NoteFlip. That needs checking, so that the callback still fires after Present for every Flip, whether or not the frame is shown. Headless Reset must also clear the frame log. Tests should pin down the order of blit, text and flip entries, that the flip entry appears even when a fault or a lost surface makes Flip fail, and that entries are empty after Reset.